Both file locks, the notes workspace lock and the write lock, can be fooled. If the lock file is deleted or renamed over while a process waits on it, that process locks an orphaned file and proceeds while another process holds the current one. Lock holders need to detect this and lock the file the path names now.

Today mutation_lock opens the lock file with O_NOFOLLOW, calls flock with LOCK_EX, and returns the guard at once. acquire_with_timeout does the same, but without O_NOFOLLOW, through a polling flock. A flock is tied to the open inode, not to the path. If someone unlinks or replaces the file while we block, we end up holding a lock that nobody else will ever contend on. The fix is to retry: after each successful flock, compare the path's lstat against fstat of our descriptor by device and inode. If they differ, drop the descriptor and loop. I am putting this check in this header as a shared helper so both lock sites use it.

The helper must not follow a final link. A vanished path, ENOENT or ENOTDIR, means "not the same", so we retry. Any other lstat error, or an fstat failure, is passed back as its errno. In the write lock, the replacement file still gets one attempt even past the deadline. A test should hold the lock from another process and wait until our waiter blocks on the old inode. It then deletes the file, or renames a new one over it, and locks the new file. The waiter must not acquire until that second lock is released.